Several batch subcommands each carry their own private copy of the routine that reads a whole-number option value and checks it against a range. The copies differ in small ways and have to be kept in step by hand. The batch tools should all read such values in one consistent way, so that the behaviour stays the same across commands and a future fix needs making only once.

This file has a local parseInt that takes a string, long bounds and a long output. It rejects empty text, uses strtol in base 10, and fails unless the whole string is consumed and the value lies within lo..hi. The acquire command has its own int-typed parseInt. The import command's wholeNumber is the same as this one under another name. The int-typed copy in acquire checks emptiness only after calling strtol, so the copies have already drifted apart. I plan to move a single template into the batch setup header, templated on the output integer type. That way the long callers here and in import, and the int callers in acquire, can all share it without casts at the call site.

Inside this file I only need to drop parseInt and call the shared function, fully qualified, for the --borders list and for --xppi, --yppi, --columns, --length-pixels and --length-pages. Both keep 0..99999 and their existing messages. The batch setup header has to be reachable from here, and that still needs a check. A test should pin down that empty text, trailing junk and values one past either bound are rejected and leave out unchanged. It should also check that a leading sign is still accepted, as strtol allows.